The screenshots this desktop UI test saves have bare names: "tray", "popover-light", "settings" and "popover-dark". Nothing in those names says they come from the desktop run, so they can collide with or be confused with shots from other runs or platforms in the same output location. Each screenshot name should carry a desktop prefix so its origin is clear when the images are collected and compared.

The test slots call m_session->screenshot with short labels. The tray-size check saves "tray". The popover check saves "popover-light". The settings flow saves "settings" before toggling the Dark theme and MB/s, then saves "popover-dark" once the popover shows at least two " MB/s" entries. These names only make sense inside this one suite. If other test runs, probably other platforms or a mobile build, write screenshots into the same place, a plain "settings" or "popover-dark" is ambiguous and can overwrite or be mistaken for theirs. The fix I want is the smallest one: prefix every label with "desktop-" at each call site. I am not changing how the session builds file names. That would affect every caller, and the prefix belongs to this suite's context.

All four calls need the same prefix, or the set ends up inconsistent. The waits and assertions around them stay as they are, so screenshot timing does not move. Anything downstream that expects the old names still needs a look: documentation, a screenshot gallery, or a comparison script. It should be updated to the prefixed names. There is no behavioural assertion to add. A run just needs to produce the four desktop-prefixed images and none with the old bare names.